The notice popup hides itself through a hand-written timer-event override on a basic timer. That means an extra override and an id check to keep working. It should simply disappear after the requested delay, unless shown again meanwhile. This should take less code and run on a timer the test harness can probably drive.

Right now NoticeControl keeps a QBasicTimer, shown_. takeAwayIn starts it with `this` as the receiver, and timerEvent compares the event's id with shown_.timerId(). On a match it stops the timer and calls hide(); on any other id it passes the event to QWidget::timerEvent. The override exists only to route one timeout to hide(). I'll make shown_ a QTimer instead. I set it single-shot in the constructor and connect its timeout to QWidget::hide, so the timerEvent override and its declaration both go. Calling start(ms) on a running QTimer restarts it, so a later takeAwayIn call pushes the hide back. That keeps the "unless shown again meanwhile" behaviour the header comment promises.

The header needs `<QTimer>`. Because the timer is now a QObject with a timeout signal, tests can probably fire it the way they tick other timers. That still needs a look against the harness. A test should show the notice, let the delay pass, and check it is hidden. It should also check that a second takeAwayIn call before the delay ends keeps the notice visible.